Some games' TZX tapes stop partway so the game can load more data later, for example levels. When tapemill captures such a game on its Spectrum, everything after the stop is dropped, so the new tape cannot load those later parts. The output should keep them. A TAP output, which cannot stop, should be refused with a clear message.

Right now this file can start a TZX image, add standard blocks and add turbo blocks. It has no way to put a stop into a tape, and no way to carry another tape's blocks across unchanged. The game path captures the game on the Spectrum up to its stop and builds its own loader tape from that snapshot. Whatever came after the stop in the game's tape is lost. Rather than decoding and re-encoding those later blocks, which could be of any TZX kind the game's own loader expects, I'll append them byte for byte behind a 0x20 pause block of zero length.

So I need two helpers. add_stop_block writes the ID and a two-byte zero length. add_tzx_blocks copies raw bytes but refuses if they exceed the space left (bytes.size() minus length). In that case it adds nothing, so the caller can end with a message. Callers elsewhere have to reject TAP output and have to thread later_at through capture, and write_sound has to play past the stop. The test should check that the output's tail is exactly the stop plus the original later blocks, and that TAP output fails with status 1.